The rule editor sheet takes plain ints for its control ids. That means any integer is accepted, including an id that belongs to the rules window or the main window, and the compiler never complains. The editor should only accept its own controls, so a wrong id fails to compile instead of posting a bad event.

Right now the private helpers addButton, addPopup, addTextField and postControl in RuleEditorSheet all take an int id. That id is formatted into the "control%1" object name and passed as the event's id. Nothing ties the number to the editor, so a main-window or rules-window id would slip through. The main window's ids are becoming an enum class MainControl, and RulesWindow is moving from int to RulesControl, so the editor should follow the same pattern and use a scoped EditorControl. A forward declaration in the header is enough, because the signatures only name the type.

The implementation has to convert through idNumber when it builds the object name and posts the event. That keeps the "control%1" names and the posted numbers unchanged, so tests that find widgets by name still work. The window id also moves to WindowId::RuleEditor. A test should check that each editor control still has the same object name and posts the same numeric id as before.